Several tests for the pull-to-refresh and infinite-scroll indicators build the views as plain stack objects. The view classes are probably meant to be owned through shared pointers, and stack instances do not match that, for example when an animation starts or a view joins a hierarchy. The centring test also expects a layout pass to run right after subviews are added, without marking the parent as needing one. The tests should create and use the indicators the same way real code does, and the centring test should request the layout it checks. The tests should keep checking the same frames, loops, states and positions.

Right now the first three tests in this fixture construct QLPullToRefresh and QLInfiniteIndicator directly as locals, such as `QLPullToRefresh pull({0, 0, 24, 24})`, and call methods with dot syntax. The first test also takes their addresses to iterate over them as ui::ImageView pointers, then calls `more.startAnimating()` and samples `displayedImage()` while advancing the fake clock. The fourth test, BothIndicatorsStayCentredWhenTheirParentResizes, already uses `std::make_shared` for both indicators, because `addSubview` takes shared pointers. So the file mixes two ways of owning the same view types.

The likely cause is that these views expect shared ownership. Starting an animation or hooking into the clock probably registers the view through something like `shared_from_this` or a weak reference to itself. On a stack object that either throws or leaves a reference with nothing behind it. I haven't confirmed which framework call needs this, so I'll check how ui::ImageView handles animation registration. Either way, building every indicator with `std::make_shared<...>(gfx::Rect{0, 0, 24, 24})` matches production use and the resize test. It also removes a whole class of lifetime surprises. The brace-initialised argument has to become an explicit `gfx::Rect{...}` because `make_shared` forwards arguments and cannot deduce a braced list.

I considered keeping the stack objects and changing only the test that animates. That would leave tests that hold the views differently from each other and from real code, and the progress and state tests also start the loop through `handleProgress` and `handleStateChange(2)`. So every construction in the file should move to shared pointers. The calls become `->`, and the ImageView pointer list in the first test uses `.get()`. The assertions themselves stay as they are: 30 images, frame 1 as the still, the 29-frame loop that skips frame 21, repeat count 0, and the state sequence 1, 2, 1, 0, 7.

The centring test is separate. It adds both subviews and then calls `background->layoutIfNeeded()`, expecting frames of {175.5, 18, 24, 24}. `layoutIfNeeded` probably runs layout only when the view is flagged dirty. If `addSubview` does not set that flag on the parent, nothing moves and the expectation passes or fails depending on the initial frames rather than on centring. An explicit `background->setNeedsLayout()` before `layoutIfNeeded()` makes the test exercise the layout code it claims to test. The alternative would be to make `addSubview` mark the parent dirty, but that changes framework behaviour for every caller, so I'd rather keep it out of a test fix.

For edge cases, the loop in the progress test creates a fresh view each iteration inside SCOPED_TRACE, and each must be its own shared instance, as before. The final loading check reuses the name `pull` after the loop, which is fine since the loop variable is scoped. The sampling window of `2 * 29 * 4` ticks at 1/120 s stays, so the check that frame 21 never shows still covers two full turns. The config service tests elsewhere are being tightened alongside this. They create the home directory in SetUp and restart the service for each case. That's unrelated in content but the same kind of cleanup to stop test state leaking.

What the tests should pin down stays the same: the image list and loop order, progress mapping to stills and to the trigger loop, state transitions starting and stopping animation, and both indicators staying centred after layout. The only extra guarantee is that all of it holds for views owned the way the app owns them.